The player's sound settings file (volume and mute) is opened and written by name. If a symlink, FIFO or device sits at that path, the settings follow it: writes land somewhere else, or reading blocks or never ends. The player should only ever use a regular file there, or start with nothing, both when it starts and each time it saves the sound settings.

Today PlayerControls hands settingsFile straight to its QSettings member in the initializer list. saveSound sets kVolumeKey and kMutedKey and then calls sync. QSettings works on the name and follows whatever it finds. A link planted there sends the write elsewhere, and a FIFO or device can hang the read at construction. The same thing can be planted between start and a later save, so checking once at construction is not enough. I'll call datafile::dropUnlessRegular on the name before QSettings is built and again before each sync. Anything that is not a regular file is removed, so QSettings finds either nothing or a regular file. Since the member is initialised in the list, a small helper in the anonymous namespace drops the file and returns the same reference. It fits straight into the initializer list, and I can call it on m_settings.fileName() in saveSound.

Unlike the library store, which refuses and leaves the odd file alone, I drop it here. These settings hold only a volume and a mute flag, so losing them costs nothing. The later sync then writes a real file. A regular file must stay untouched, and a missing one must stay missing until it is saved. Tests should pin down four cases: a symlink to another file is replaced and its target is left alone; a FIFO is removed without blocking; a stored volume in a regular file still loads and is clamped to 0–100; and a link planted after construction is gone after saveSound.